Every reply to a 3270 or 5250 read rebuilds a 256-byte table that turns screen bytes into their wire form. I want each reply builder to keep its table between replies instead. A translate file loaded later must still take effect, so a reply never uses outdated tables.

Today ibm5250_read_screen fills a local form array on every call: attribute bytes go through ibm_attr_to_5250 and the rest through Asc2Ebc. The 3270 readers do the same work through the out_chars struct, whose constructor maps Asc2Ebc and turns 0x07 into 0x1E. That costs a full 256-entry pass per reply. The obvious shortcut is a function-local static table, but it would go stale: Asc2Ebc changes whenever a translate file is loaded, and a static built once would keep the old mapping. So I want one shared helper, declared in a header that both the 3270 and 5250 reply code include. Each builder passes it a fill routine and gets back a kept table, and the helper refills that table once the translate tables have been replaced. The two forms differ, so each builder needs its own table. How the helper finds out that a load happened still needs a look at the translate-file loading code.

The test should alternate the tables for both families. It puts 'A' at the top left of the screen and checks the byte where the first position sits in the reply: index 3 for 3270 Read Buffer, index 10 for 5250 Read Screen. With the built-in tables that byte should be 0xC1. After a file maps 65 to 0xC2 it should be 0xC2, and back on the built-in tables it should be 0xC1 again.